Counting a large tree of small files spends more time waking worker threads than counting pages. Every file handed to the ordered job pool wakes a waiting worker, and once the window is full the submitter wakes for each single result. That is a context switch per file. I want files from folder walks and from lists to reach the workers in batches. Results must still come out in submission order and the window bound must still hold. A file must not sit uncounted while the submitter waits on the disk or on slow input, and stopping and abandoning must behave as they do now.

Today `Submit` pushes one slot onto the shared queue under the mutex and notifies a worker if any is idle. It then delivers ready results and, while the slot count is at the window, loops in `DeliverReady(true)`, which waits only until the front slot has a result. With many tiny files, each submission wakes a thread and each delivered result wakes the submitter. The pool does little else but switch contexts.

My plan is to add a held-back path beside `Submit`. `Queue` keeps files in a submitter-private vector and counts them in an `in_flight_` total. It hands them over once `kBatchSize` are held or the window would be full. `Flush` hands them over explicitly. Handing over moves every held file into the slots under one lock, then calls notify_all when several workers are idle and several files are going, and notify_one otherwise if any worker is idle. Tracking `in_flight_` on the submitter side, held files included, keeps the window bound honest without taking the lock. `Submit` stays for callers that want a file handed over at once; it becomes push plus flush. A timer-based flush would also stop files sitting too long, but it adds a thread and timing. An explicit `Flush` at the points where the caller is about to block is simpler and deterministic.

The submitter's wait also has to be batched. `WaitForRoom` goes on only when `in_flight_` drops to the window minus a batch, or to the window minus one for small windows. `DeliverReady(true)` then waits for a run of up to `kBatchSize` front slots through a new `awaited_sequence` and `FinishedThroughAwaited`, not for the front one alone. The workers' wake-up of the submitter probably needs a matching look so they signal on that condition. `Finish` hands over whatever is held unless stop is raised, since nothing new should start after a stop. `Abandon` drops the held files uncounted and resets `in_flight_`.

The callers change too. `CountPath` should use `Queue`, and the walker's new `folder_done` callback flushes so the workers count while the next folder is read. That needs the walker to call `folder_done` after each folder's own files and before the next folder's. A tree walker test pins that down. For names read from a list, a flush is needed before each blocking read of the input; `SubmitListed` still needs that look.

For edge cases, a window of 1 makes every `Queue` hand over at once, and the resume point becomes zero in flight. Windows smaller than a batch must not deadlock, since a full window always forces a hand-over before waiting. After a stop, Finish must not begin held files.

Tests should pin down four things. First, order and the window bound hold under `Queue` with occasional `Flush`, across one to eight jobs and windows of 1, 16 and three batches. Second, a single flushed file begins without further input, and a full batch begins with no flush at all. A recorder of begun paths that can be waited on works for both. Third, after a stop and `Abandon`, a held file is never counted and only the run before the one being counted is delivered. Fourth, each folder ends after its own files and before the next folder's, counted in handed-out files.